Requests that arrive while the photo manager's state machine is still starting are lost. Once start has been asked for, such requests are accepted, but the machine only begins running later, from the event loop, and throws away whatever was posted to it before then. A capture or other request sent just after startup or after a camera-availability restart is silently ignored and its event object leaks. Requests accepted during startup should be handled once the machine is up, and dropped without leaking if it stops or the controller is destroyed first.

Today postToStateMachine does one of two things. If machineAccepting() says yes, it hands the event to m_stateMachine.postEvent; otherwise it deletes the event. The header comment assumes Qt accepts events from start() onward, before isRunning() turns true. That assumption is wrong. QStateMachine starts from the event loop after start() returns, and it discards events posted before it runs. So in the window between startStateMachine and StateMachineReady, requests count as accepted, get posted, and then vanish. Since the machine owned them, nothing frees them either.

I don't want to refuse requests during that window, because the caller was told the service accepts them. Instead I'll hold them. When the machine accepts but isRunning() is still false, I push the event and its priority onto a vector member. In StateMachineReady I swap the vector out and feed each entry back through postToStateMachine, so the same accepting and running checks apply again. If something changed in between, an entry is deleted or queued again rather than posted blindly. Swapping first also means a re-queued entry lands in a fresh vector and not the one I'm looping over. I flush before the early returns for a disabled camera or missing power, so held requests are delivered regardless. Order and priority are kept as they were given.

For teardown, the queue is emptied with deletes in StateMachineStopped, before a possible restart, so stale requests from an aborted start don't carry over. The destructor does the same. The header needs the vector member, its includes, and a corrected comment.

A test should post a request right after start, before the loop runs, and check that it is handled once the machine is running. It should also check that a stop before ready, or destruction, frees the held events without delivering them.